When Notelark is already running, a second launch can only forward simple commands such as new note, quit, toggle, hide-all and show-all. Those requests come back as done or refused, and nothing else. Importing another app's notes or restoring a backup from the command line should also be handed to the running instance. The running instance should then send back a summary of what it did, and the second launch should print that summary, so the user can see how many notes came in.

Right now the single-instance header defines RequestHandler as a function returning std::optional<QString>. A nullopt means the request was done, and a string is the reason it was refused. The wire protocol matches that: it has a plain "ok" line and an "error " line carrying Base64 text. There is no way for a primary that succeeds to say anything back. Import and restore need that, because their whole output is a summary. I could overload the refusal string, but then a report would look like a refusal. So I'm turning the return type into a small Reply struct with an optional refusal and a report string. Its constructor takes an optional refusal, so existing handlers that return std::nullopt or a QString probably still compile. A Reply::done(report) factory covers the success-with-text case.

The answering side then emits an "ok " line with Base64 text when the report is non-empty and the plain line otherwise. The asker decodes that text into Answer::message, so I'm noting on Answer that message can now hold a report. I also need the importCommand and restoreCommand names. Tests should pin down three things: an empty report still produces the plain "ok" line, a report survives the round trip byte for byte, and a refusal takes precedence over any report.